When a consolidation run writes the "-cleaned" slim copy of an archive, it writes straight to the final name. If the run fails, is cancelled or the process dies, a half-written file can sit under that name and look like a valid slim copy. An older slim copy is lost before the new one is complete. The output name could also be a link or resolve to the source archive itself. On Linux and other POSIX systems, the cleaned copy should appear only when it is complete and on disk. It should replace any old copy in one step and never write through a link. Temporary files left behind by crashed runs should be cleaned up without touching files that a running instance is still writing.

Today the POSIX backend of the file utilities covers sizes, attributes, ticks, dialogs and libraries. It has no way to create a file that is guaranteed new, to mark it as in use, to move it over a target, or to tell two names apart by the file behind them. The consolidation job therefore creates its destination under the final name and, on failure, deletes it unless it is kept. That leaves a window in which a partial archive carries the real name, and it destroys the previous copy early. The plan is to write into a temporary file beside the target and only rename it into place at the end. The shared header declares the primitives for this, and I am filling in the POSIX side: QueryPathKind, QueryFileIdentity, the backend CreateHeldFile, DuplicateFileHandle, CommitHeldFile, DiscardHeldFile, SweepLeftovers and a ProcessNumber hook. The shared code probably uses that hook to build unique names, and I still need to confirm that.

The hard part is "held". Leftover temporary files from crashed runs must be swept, but a sweep in one instance must never delete a file that another instance is still writing. On Windows, leaving out delete sharing gives this for free. POSIX has no equivalent, so I take an exclusive flock on the open file. It is tied to the open file description, so a dup made with F_DUPFD_CLOEXEC keeps it alive, as the header promises, and it ends on its own when the process dies. A pid file or a separate lock file would need its own cleanup and could go stale, which is exactly the problem being solved. Creation uses O_CREAT with O_EXCL and O_NOFOLLOW, so neither an existing name nor a planted link is ever opened. If the lock cannot be taken, I unlink the fresh file before closing it and report the original errno.

CommitHeldFile fsyncs the data first, then renames onto the target. Rename replaces a link rather than following it, and on failure it leaves the name and the open handle untouched, which matches the header contract. After a successful rename I fsync the containing folder so the new name is durable. A folder that cannot be opened or synced does not fail the commit, because the data and the rename are already done. FolderOf has to handle a bare name (".") and a file directly under root ("/").

For QueryPathKind I use lstat so a final link is reported as kLink. ENOENT and ENOTDIR both count as kMissing, since the header treats a missing folder the same way. Any other error fails. QueryFileIdentity uses stat, following links, and returns device and inode so the job can refuse a destination that resolves to its own source.

The sweep and discard steps both re-check identity before unlinking. DiscardHeldFile removes the name only while it still leads to the held file, and it unlinks before closing so nobody can grab it in between. SweepLeftovers walks the folder, filters names through the shared IsLeftoverName, and opens each candidate with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang it. It skips anything that is not a regular file or is younger than the age threshold, because that threshold covers the gap between a file's creation and its lock. It then takes the lock without blocking and confirms the name still points at the same inode before unlinking, since the entry may have been renamed or replaced since readdir.

Tests should pin down several things. A commit replaces an existing file, and it replaces a link without touching the link's target. A failed rename keeps the temp name and the handle. A held file survives a sweep even when only a duplicate handle remains open. Young unheld files are left alone and old ones are removed, and the return value counts them. Discard removes the file. QueryPathKind reports missing folders, links and directories correctly, and a hard link to the source is recognised as the same file.